The scan command says nothing about how it found the files. The scanner either reads the NTFS master file table or walks the folders. A user who sees a slow scan cannot tell whether the fast path was used, or why it was not. For testing, there is also no way to force a walk or to scan a copied NTFS image instead of the live drive. The summary, in both text and JSON, should report the scan's way and the reason for any walk. The raw batches should also be available on standard output for inspection.

Today run_scan builds the scanner with vt_scan_create on the absolute root. It drains batches while updating a progress line, then prints scan_summary_text or scan_summary_json with the tally and elapsed time. The library can now report its choice through vt_scan_way, a JSON object with "way" and "reason". It can also take an explicit way and an optional image file with a byte offset through vt_scan_create_with. The host has to use both.

I switch creation to vt_scan_create_with. Way is 1 when request.walk is set, otherwise 0, which the header says behaves like vt_scan_create. The image path goes through absolute_path when it is set and is passed as null when it is not. I call the way query only after the loop, since before the first vt_scan_next it answers "undecided". The returned text stays valid only until the next vt_scan_way, vt_scan_next or vt_scan_destroy on that scanner, so a small scan_way helper parses it into ScanWayFacts right away. A null return becomes empty facts, which scan_way_line renders as "unknown". I move the elapsed time measurement ahead of the way query so the query stays out of the time.

For request.batches I write each raw batch plus a newline to stdout in place of the progress line. At the end I put the way on stderr and return early, so stdout stays pure batch data with no summary. Otherwise both summary formatters take a pointer to the facts and append a way line or "way"/"reason" fields. The report test should pin that walked text, the JSON tail, and the table wording.